Sending a packet (parse the typed text, optionally append a CRC, send it or broadcast it, and build the send-log line) only works from the send-packet dialog. The command-line tool needs to send packets too and must behave exactly like the dialog, down to the same bytes on the wire and the same log line. That logic should live in one shared place.

Today TfrmSendPacket::SendOnce does everything inline. It parses Data with ParsePacketText and appends a CRC when cbAppendCRC is checked. When the address is not 255.255.255.255 (by CompareIPv4) it sends the bytes with SendBuffer; otherwise it calls Broadcast with the typed text. It then builds the plain-ASCII log line with SendLogLine. None of this touches the form except the checkbox and the port, so a command-line sender would have to copy it and risk drifting from the dialog.

I'll move that sequence into a free function in sender/PacketSend.h. It takes the connection by reference, the text, address, port and the CRC choice, and returns the log line. The port check stays in the dialog, because it reads ePort with locale digits; a CLI caller validates its own way. History handling also stays in the form. I keep the behaviour as it is now, including the broadcast branch passing the typed text and the log using the parsed bytes with port printed as a plain number. A test of the function should cover both the unicast and broadcast paths, with and without CRC, and check the returned line.